In the main window, the circuit Import, Export and Print commands do nothing today. The toolbar picture buttons for Import Circuit and Print Circuit do nothing when clicked, and neither does the export button next to them. The File ▸ Circuit ▸ Import (F4) and Export (F5) menu items, and File ▸ Print Circuit (Ctrl+P), are also dead. Users should be able to import a circuit picture, export the current one, and print it from either the toolbar or the menu. While one of these operations is running, the main window should stay locked so that nothing else can be started alongside it.

Right now Form1::BuildControls creates the ExtrCom, PrintCom and InpCom picture buttons but connects only FormCom. BuildMenus adds FileImport, FileExtract and FilePrint with their shortcuts but gives them no receivers. The UI is in place but there is nothing behind it. The window already owns canvas, views and dialogs_, which are what any file or print work needs. So the job is wiring, plus a place to keep the print and file state.

For import and export I plan to hold a CircuitFiles member, built from canvas, views and dialogs, and have both the buttons and the menu actions call its InpCom_Click and ExtrCom_Click. That way the two entry points cannot drift apart. I don't want Form1 handling file dialogs directly, because the class is already large. CircuitFiles needs a way to lock the main window while it works, so I pass it a callback. The callback calls setEnabled with the flag and then SyncTools, so the tool state is correct again after re-enabling. The member has to be declared after canvas and views, because it captures them at construction. In the header, files comes after editor and before printer, so the initializer list follows declaration order.

Printing is different: it needs a window that lives on its own. I considered a modal exec, but the existing pattern is picIns, a QPointer-held modeless window, and I'll mirror it. FilePrint_Click returns early if printerForm is still alive, so Ctrl+P pressed twice doesn't open two forms. Otherwise it creates a PrinterForm from views, canvas, a QPrinter owned by Form1, and dialogs_. Keeping the QPrinter on Form1 means the page and printer settings carry over between print sessions. The method sets the window icon, disables the main window and shows the form. Its onClosed hook re-enables the main window. Its onViewDrawn hook calls SyncViewButtons, because the form may switch views to render them and the main window's view buttons should match.

Two edge cases matter. If the user closes the main window while the print form is open, it would linger. I'll close it in closeEvent next to picIns, and the QPointer makes that check safe after the form deletes itself. Also, because the main window is disabled, its own shortcuts shouldn't fire during printing. I still need to confirm that PrinterForm actually deletes itself on close and calls onClosed in every case, including cancel. If it doesn't, the main window would stay disabled.

Tests should check several things. Each button and its matching menu action should reach the same handler. A second FilePrint_Click while the form is open should create nothing new. The main window should be disabled while the print form is open and enabled again after it closes. After an import or export finishes, the main window should be enabled again and SyncTools should have run. Closing the main window should also close the print form.